The guessing-throttle test for many connections from one address is stricter than the throttle's actual promise. It insists that some guesses are refused outright, and that the "limited" log line appears fewer than ten times per flood. It should check what matters: about one guess a second after a small burst, and logging that does not happen once per guess.

Today the test counts outcomes across all the threads. It expects no other failures and a number of tested guesses between Throttle::burst and burst plus the elapsed seconds plus one. It also asserts that refused is greater than zero and that fewer than 10 log lines mention 127.0.0.1 and "limited". Whether any guess ends up refused rather than simply held depends on timing, so that assertion does not pin down the throttle itself. I drop it and keep the bounds on tested, which carry the real promise.

The throttle logs each time the address begins to wait, not once per flood. Over a flood lasting several seconds the waiting can stop and start again, so a fixed limit of 10 is arbitrary. I compare the count against connections * guesses_each / 10 instead. That still shows the log is not written per guess, and it scales if those constants change. I keep the check for at least one line, and the check that a correct login from another address does not wait. The comment needs to say what is actually logged.